The main window has no tool bar for picking the map's edit mode, so the mode can only be changed by other means. Add seven toggle buttons, one per mode, that set the mode when clicked, and that show whichever mode is current, even when it is changed elsewhere.

Today the main window keeps pointers to the map widget and to the file commands' UI, which is a child of the window, and it exposes them through accessors. Nothing represents the edit-mode buttons, so I forward-declare a TModeButtons class in the header. I give the window a modeButtons_ member, owned as a child of the window in the same way as fileCommands_, and a ModeButtons() accessor so tests can reach the bar. Keeping it a child widget, and not a unique_ptr like selectionView_, lets Qt's parent ownership clean it up with the window.

A test should show the window and check that the bar is visible. It should look up each of the seven buttons by mode and check each one's object name. Clicking each button should set Main().MapMode, and exactly one button should end up checked. It should also check that SetMapMode from elsewhere moves the checked state. Finally, the buttons should have NoFocus, so the map's keyboard handling keeps working.